Several lines in this test file run past the project's line-length limit, and the code elsewhere does not match the project's formatter style either: long lines, unsorted includes, one-line function bodies. I want the whole tree, including this file, reformatted to the configured style so that running the formatter leaves no changes. Behaviour must stay exactly the same, and later changes should show only real edits.

In this file, two assertions are too long for a single line. One is the check in the connect/disconnect startup test that the memo text contains the debug-start request. The other is the ErrorBox check for the message about creating the file /x/taglist.csv. The formatter breaks each of them after the first argument and aligns the expected value under the first argument. Other files in the tree have the same drift. There are long raw-string concatenations and a lambda passed to WaitUntil. An include block has QCoreApplication and QDir, and FieldChecks.h and Requests.h, out of alphabetical order. There are one-line bodies for Tag, SetTag and NetworkMode, and a string array whose columns no longer line up.

Hand-editing only the offending lines would work, but it would leave the tree inconsistent, and the next formatter run would undo it. So I run the formatter across every file at once. Nothing semantic changes. The only ordering change is among includes, so I still check that the reordered includes do not depend on their previous order. The existing tests are the check here: they should build and pass unchanged. No new test is needed, because there is no behaviour to pin down.